The MP4 reader and writer each keep their own table of the ilst items that map to tag fields, and these tables already drift apart: the reader lists ©day before ©gen and handles trkn separately. Both should use a single list, so that adding or changing an item cannot leave them out of step.

Today the reader holds kTextItems, six ©-prefixed text items. It checks trkn, disk and gnre by name after looping over that table. The writer holds kManagedItems, seven entries including trkn. Their order is the order in which missing items get appended, and IsTrackItem recognises trkn by comparing its property against Track. Both tables hold the same pairs of type and member pointer, so I'm moving one of them into the shared atoms header as mp4::Item. I'll keep the writer's order, since that order affects output and the reader doesn't depend on order. Alongside it goes a case-insensitive FindItem. I'm adding an IsTrack that checks the type string. That is easier to read than the property comparison and gives the same answer.

The writer's ManagedIndex can then be computed by pointer subtraction from FindItem's result. The reader routes trkn through the shared lookup but keeps its existing checks. A nonzero class is still kBadStructure, and a ©gen of class 0 still clears Genre. disk and gnre stay reader-only. The header needs a forward declaration of AudioTagX. Tests should check that trkn and every text item still read correctly in any letter case, that a class-0 ©gen still gives an empty genre, and that missing items are still appended in the same order.